When a calculation fails and the error box closes, keyboard focus does not go back to the input cell the user was typing in. This happens both in the browser and on the desktop. Keyboard and screen-reader users lose their place in the grid. After the box is dismissed, focus should return to the relevant given cell, the same way on both platforms.

Today reportError(window, error) builds a QMessageBox. In one build it makes the box with WA_DeleteOnClose and calls open(), so the box is still showing when the function returns. In the other build it runs a window-modal exec(). Nothing lets the caller act at the moment the box is dismissed. In the browser, any focus move the caller makes right after reportError() happens while the box is still up, and the box then takes focus back. So the right moment to give the keys back to the grid is when the box finishes. I add an optional std::function<void()> parameter and connect it to QMessageBox::finished in both branches. The box is the context object, so the callback cannot outlive it.

Quadrelon::report will pass a callback that reactivates the window and focuses the remembered given cell. An empty callback has to be skipped. Other callers of reportError also need a look: a defaulted parameter probably keeps them compiling, and if not they need updating. A test should pin down the focus widget and its selection at the moment the dialog finishes, after the box's own finished handlers have run.